The small tool windows and the message boxes are hard to use from the keyboard or with a screen reader. A screen reader does not announce a tool window as a window at all. When a tool window or a message box closes, the keyboard does not go back to the window the person came from. A message box's text cannot be reached with Tab, selected or copied, and its icon is silent. Every tool window and every message box in the program should behave the same way here, and message lines such as web addresses should still never wrap.

Today makeToolWindow gives a window a small caption, skips the taskbar and installs StayRestored, whose event filter brings a minimised window back by clearing the minimised flag, showing, raising and activating it. The lazily created window holder's show() repeats those same four steps. The one careful message box lives in ContactNotice::makeBox. It builds a QMessageBox with plain text, looks up the label named "qt_msgbox_label", and sets its minimum width to the widest line, so that Qt cannot break an address after a "/". Nothing else there helps a keyboard or screen-reader user.

The root of the screen-reader problem is that a tool window built on a bare QWidget gets the generic accessible interface, which reads as an unnamed filler rather than a window. I plan to register an accessibility factory once, from makeToolWindow, behind a function-local static so it installs only on the first call. It answers only when the class name it is asked about is the object's most derived class, when the object is a window of type Qt::Tool, and when its direct superclass is QWidget. In that case it returns a QAccessibleWidget with the Window role, which takes its name from the window title. Limiting it this way leaves QDialog and other subclasses alone, since Qt already has interfaces for them that I should not replace.

Giving the keyboard back on close belongs in a separate KeyboardReturn piece that both paths call through install(). I expect it to be idempotent, and it still needs a look to confirm that. The restore, raise and activate steps become bringForward in the same file, so StayRestored and the window holder share one definition. The holder's show() then returns nothing, and its window() accessor goes away. I need to check that no caller still relies on either.

The message-box logic moves into Look::messageBox, so every part of the program gets one box. ContactNotice::makeBox shrinks to a call that only normalises CRLF first. The new function keeps the plain-text format and the no-wrap width. It also makes the text selectable by mouse and keyboard, focuses OK so that Enter, Space and Escape dismiss the box at once, and gives the label strong focus with a tab order after OK, so Tab reaches the text for copying. For the icon, I give the pixmap label an accessible name from a small translated switch: Warning, Information, Error or Question, and empty for NoIcon.

I stop relying on the internal object name. Instead I walk all QLabels and tell them apart by whether they hold a pixmap, or by whether their text equals the text passed in. The edge cases are these. A caller that passes CRLF text must normalise it first, or the split on '\n' would leave carriage returns in the width measure. A label whose text differs from the argument would simply go unwidened. A NoIcon box has an empty pixmap label, which matches neither branch, so no name is set.

Tests should check the following. A tool window's accessible interface reports the Window role and the window title as its name, while a QDialog is not affected. bringForward clears the minimised state. A message box has OK focused, a selectable text label reachable by Tab after OK, a minimum label width covering the longest line of a long address, and an icon label named "Warning" or "Information" to match the icon.